The benchmarks report time and memory but say nothing about page faults. That matters now that a call's working block may come from huge pages, populated 4 KiB pages or the heap. The plug-in benchmark also always loads the plug-in from one fixed place. I want a per-iteration fault figure in the results, and a way to point the plug-in benchmark at another build through the GRELT_BENCH_PLUGIN environment variable.

Today TimeCalls builds a shape, copies its points, and loops over RestorePoints, the call and ClobberMemory. Afterwards it measures live and peak bytes through the counting allocator. Nothing records page faults, so whether the call's working block touches fresh pages goes unmeasured. I take a MinorFaults reading once setup is done, just before the loop, and another just after it. The difference goes into a "faults" counter with kAvgIterations, so the figure is per iteration and leaves out the faults from building the shape. It still includes whatever RestorePoints touches, which should be small once the first iteration has warmed the grid. MinorFaults probably comes from host_view.h, which I include; I still need to check its name and return type.

TimePlugin uses a default-constructed static PluginLibrary. I change it to take a path: GRELT_BENCH_PLUGIN when that is set, otherwise GRELT_PLUGIN_PATH. I need to confirm PluginLibrary has that constructor and that the build defines the macro. If the path is wrong, the dlerror skip still reports why. I drop BENCHMARK_MAIN because main is to be provided elsewhere, probably to print host details. Otherwise the binary would have no main or two mains, and that needs checking. A quick run should show the faults column, and setting the variable to a bogus path should give the dlerror skip.